The settings dialog and the main window fix where nuthumb.ini and NuThumb.Err live when the window opens. If the program's folder stops being writable while the window is open, files still go to the old place. Each file should be located again at the moment it is used.

TFormSetting takes a std::string settings_path in its constructor and keeps it in settings_path_. LoadDialogSettings and SaveDialogSettings use that string as it was given. The main window's ProgramFiles also holds plain strings that DefaultProgramFiles fills once. So when the folder changes during a session, the dialog's keys still go to the first path. And its destructor's save lands in that same first place, where the main window writes too.

I'd rather not pass a fresh string into the dialog each time it is shown. The dialog saves on destruction and is alive for the whole window, so it needs something it can ask later. I'll hold a FilePlace from ui/program_files.h instead, which wraps a function. Load and save will call settings_.Path() each time. That means swapping the std::string include for that header and changing the constructor. TForm1 must pass its files_.settings through as a FilePlace. A test should point the place at one folder, move it to another before use, and check that the ini written at exit sits in the new folder with RadioGroupSaveMode among its keys.